Scoring by hand goes wrong when a paper has more than one question that needs a hand-given score. Going on always advances past the next question in order, whichever one the learner actually scored. So the exam record can be stored while a hand-scored question still has no score, or with a score left over from answering. A score typed for one question is also lost when the learner selects another node before going on. Every such question should get the score the learner gives it, in any order, and the record should be stored only after all of them have one.

Today, once the learner submits the answers, `Score` walks `items_` from `cursor_`. It stops at each item that `Judge` reports as `kNeedsHandScoring`. It treats the pass as the first one when `cursor_` is 0, and shows the message only on that pass. `Submit` in the Scoring state writes the panel's `learnerScore` into whatever item the panel names, then does `++cursor_` and scores on. The cursor moves past the item it stopped at even if the learner scored a different question, so that item is never scored and the record can still be stored. `Select` keeps the panel only while answering, so a score typed before moving away is dropped. Also, the panel can hold a copy taken while answering, and that copy's `learnerScore` is not a given score.

I will have the panel carry the state it was shown in, and make `Keep` act only when that state matches `state_`. While answering it copies the whole item; while scoring it copies just `learnerScore`. `Select` can then call `Keep` in both states. In Scoring, `Submit` keeps the panel and records its node in a set of hand-scored items, but leaves `cursor_` alone. `Score` skips any hand-scored item already in that set, so going on from any question returns to the first one still unscored. `Start` must clear the set. A cursor that no longer moves cannot tell `Score` whether this is the first pass, so the caller passes that as a flag: true from the answering submit, false from scoring.

The panel producer must fill in the state, and existing tests need it too. A placeholder panel whose node has no item must still go on and store. A new test should score the second hand-scored question first and find nothing stored. It should move away with a typed score and find that score kept. Going on from the first question should then store both scores, with the message shown once.